Every main screen, including the main window and the Find Instruments screen, builds its own File and Communications menus and its own row of navigation buttons, and wires them up itself. These copies can drift apart in captions, behaviour and which screens are enabled. We want these menus and buttons to behave the same on every main screen, while each screen keeps its own layout and its own special cases. The main window's Terminal item should still ask before it stops logging.

FrmMain derives from Form. It creates its own QMenuBar with File/Exit and the Communications items: Setup, Terminal, Register Access and Zarn Link Access. It builds the eight navigation buttons through a local button() helper, connects each one to its own _Click handler, and overrides Form_Unload. FrmFind does almost the same, with the buttons in one row at the top, and it pulls in the logging, comm-setup, register, terminal and Zarn-link forms only to serve those handlers. The menus and the navigation row are written once per screen, so any fix has to be made on every screen. I will move all of it into a MainScreen base under shell. It owns the menu bar, the buttons, virtual handlers with the standard actions, and Form_Unload, which ends the program when a main screen closes.

FrmMain then derives from MainScreen. It keeps only cmdDemoMode and its own logging-timer state, and it moves the inherited buttons into its two-row grid with setGeometry. Because the base builds the buttons in a single row, their tab order probably follows the base's creation order. So I chain cmdMainMenu to cmdSetpoints with setTabOrder to keep left-to-right reading on each row. The only handler FrmMain overrides is mnuCommTerm_Click, so that it can still confirm before it stops logging. FrmFind drops its copies in the same way. Both .cpp files lose their includes for QMenuBar, QAction and frmConfig, and frmFind.cpp also loses the dialogs. A test should check three things: each button still opens its screen, the Terminal override still asks first, and closing either screen still ends the program.